When a refund or a barcode payment gets an error answer, the code treats it as a definite refusal. Today a refund error is shown as a plain failure and a payment error marks the order failed. The platform may still have moved the money. Only a final refusal should close the order. Any other error should leave the outcome unknown, tell the operator not to charge or refund again, and keep the order queried until it settles.

Right now BarcodePay marks the order failed whenever `r.answered()` holds. That means replies like "user paying" or "system busy" are recorded as refusals, even though the guest may have been charged. RefundOrder takes only a callback and always shows the failure through `showFailure(true, r)`. It makes no distinction between a final refusal and an error whose outcome is unknown. I'll switch both to `refused()`, which stands for the platform's final no. On a refund refusal I mark the refund order refused with `db::MarkAlipayRefused`. Any other refund failure leaves the order requested and says so. The "unknown" tail text is needed in more than one place, so I'll give it a shared constant, with one version for payments and one for refunds. RefundOrder also needs a `show` flag. QueryOrder re-sends refunds in the background and should not pop up messages there, while the Refund button still passes true.

QueryOrder has the same problem: a final refusal on a query should also mark the order refused so it stops being asked about. For tests, an errcode followed by a later paid query should end up Paid after requery. Bad, duplicate-key or foreign replies should leave the order unknown. A lost refund answer should be reported as unknown, not as a refusal. The list's requery on opening probably also needs to cover every unknown order from this workstation, whatever its age.